The embedded driver test fixture picks its temporary folder name from an unseeded C random call, so every run, and parallel runs, reuse the same "korva-driver-" folder and can collide. Cleanup can also throw in teardown. Test folders should be unique per run, and cleanup should never fail a test.

Right now SetUp in EmbeddedDriverTest names the folder with std::rand(). Nothing seeds it, so the sequence is the same every process start. Two test binaries running side by side, or a folder left behind by a crashed run, end up sharing one path. One run's TearDown can then delete a database another run is still using, and korvadb::create runs against a folder that is already there. I'll use std::random_device in SetUp, which should give a different value each time, and swap the cstdlib include for random. Seeding std::rand with the time would still collide within the same second, so I'm not doing that.

TearDown calls std::filesystem::remove_all without an error_code, and that form throws when removal fails, for example on a file that is still locked. An exception in teardown makes the test fail for a reason unrelated to the driver. I'll use the error_code overload and ignore the result, because leftover temp files are harmless now that names no longer repeat. Test bodies don't need to change.